In the fleet window, the "Quick, where a baseline exists" write option is greyed out and labelled as not in this version. Operators want to pick it so changed-only writes first compare against each radio's history, with the report saying how that comparison went.

Today FleetStation takes only a port, the plan and a fullWrite flag. With fullWrite off it runs the changed-only path (startChanged, then changedCompared through m_changes), and it has no way to know that the operator chose Quick. The window builds the Quick radio button disabled and leaves it out of setEditable, so the option can never be picked. I am adding a quick setting to the station, defaulting to false, with a setter instead of a new constructor argument. That keeps the existing constructor calls working, and the window only has to call it right after creating each station. When the setting is on, the changed-only path should ask ChangedWrite to use its compareQuick history comparison. Whole writes ignore it.

For reporting, I am adding a quickNote helper that describes how the quick comparison went and returns an empty string when Quick is off, so non-quick reports stay as they are. On the window side, I drop the "not in this version" wording from the label, stop disabling the button, and enable or disable it in setEditable with the other options. Tests should check that Quick starts the changed path with the quick comparison, that the note is empty without Quick, and that the button follows the editable state.